Importing a stored draw file ("Mon tirage") currently loads the whole file into memory and only checks that each line looks like a draw row. A file whose rounds for this number of entries no draw could use still gets imported. It should be refused with nothing changed, and the user should be told which line is wrong and why. Large files should not be held in memory all at once.

Right now `majmelee` reads the whole file into one string, parses every row with `parseStoredDrawFile`, and returns the first bad line. After that, `storedRoundsToImport` picks the rounds for nbj and they replace the stored ones in a transaction. The only check is that every line is a stored row. Nothing asks whether the rounds for nbj are ones the draw engine can use, such as codes in range for the team size. All the caller gets back is a line number, so the box can only say "not a draw line".

My plan is to stream the file a block at a time and feed each line to an importer that keeps only the nbj lines. Once reading ends, I ask it for a refusal against `checkedTeamSize(nbparequipe)`. If there is one, the line and the fault go back through an optional `StoredFileRefusal` out-parameter, and the return value stays a line number, so existing callers still compile. `badStoredDrawFile` then needs the refusal and nbj so it can explain each kind of fault.

Tests should cover lines split across block boundaries, a last line with no trailing newline, a malformed line for a different nbj (it must still refuse), an unusable round for nbj, and that the tables are unchanged whenever the file is refused.